The test helper that decodes a JPEG the old way, through red-green-blue rows swapped afterwards, opens the file with a C stdio handle. That breaks on paths the narrow C API cannot express, and it crashes rather than failing cleanly when the open fails. The comparison tests should read any test file reliably.

Today DecodeThroughRgbRows calls std::fopen on file.c_str() and hands the FILE* to jpeg_stdio_src. On Windows, which this project clearly targets, fs::path stores wide characters, so the narrow fopen route is fragile for non-ASCII folder names. A FILE* shared with libjpeg also assumes both sides use the same C runtime. If the open fails, EXPECT_NE only records the failure and carries on, so libjpeg then reads from a null stream. I would rather load the whole file into memory with ReadBytes, which the test file probably already has for its other checks, and feed libjpeg through jpeg_mem_src. That removes the handle, the matching fclose, and the crash on a missing file.

The byte vector has to outlive the decompress object. As a local that lives until the function returns, it does. An unreadable or empty file now gives an empty buffer, which libjpeg reports as an error through its default handler instead of dereferencing null. ReadBytes still needs a look to see how it reports failure. The rest of the helper stays as it is: the greyscale and RGB output choice, the scanline loop and the final red-blue swap. A test should pin that the helper still yields the same pixels and component count as before, for a colour file and a greyscale file.